The utilities layer, which covers the language translator, value-list writing, formatting and timers, still reaches up into application and scene code. It reads the preferences object, the current scene, and the localized-file lookup directly, so neither the utilities nor their tests can be built or run without those higher layers. The translator tests should supply their own data folder to the translator's file lookup, and they should leave the global state as they found it.

Today TLanguageTranslator finds its translation file by calling LocateLocalizedFile from the layers code, passing a data-folder kind. The translator test makes that work by calling SetProgramDataFolder with a temporary folder and clearing it in TearDown. The translator is now being moved onto the installable format settings, so it asks FormatSettings().locateLocalizedDataFile with the sub-folder, base name and suffix. Setting the program data folder will then have no effect on it. The test has to install a lookup of its own. That lookup is a plain function pointer-style callable that gets no fixture context, so I keep the fixture's data folder in a file-scope string, sDataFolder. The callable builds folder/subFolder/baseName+tail into the output LFile.

In SetUp I copy the current settings into fSaved, change only the locateLocalizedDataFile field, and install the result. TearDown puts fSaved back, so other fixtures sharing the process see the settings from before SetUp again. The value-list, formatting and timer tests follow the same save-and-restore pattern. This lookup ignores any language fallback, because it only answers the default language's file. That matches what the tests write, but a test of missing-language behaviour still relies on the translator's own check that fFile exists. The tests should pin down that files written into Translations are found through the installed lookup and nowhere else.